Every paint event on the surface pays for heap allocations that are not needed. Preparing bounds, painting the persistent layer, and merging a frame's damage rectangles all allocate, even in the usual case where nothing lies outside the layers. The common path should cost no allocation per event, with identical output.

Today `Surface::prepare` builds a `QRegion` from the bounds clipped to the window and subtracts the persistent rect from it, only to ask whether anything is left. That is just a containment test. For two rectangles, "some of `shown` lies outside the persistent rect" means `shown` is non-empty and the rect does not contain it. So I compute `shown`, skip it when it is empty, and otherwise grow only when `persistent_.rect()` fails to contain it. The empty check matters, because an empty `shown` must not trigger a grow.

In `paintPersistent`, after drawing the held part, I return early when `held` equals `area`. Nothing lies beyond the persistent rect in that case, so the `QRegion` subtraction is never built. The existing check for an empty `beyond` stays as the fallback. The damage merge uses the same idea: its working lists move to stack-backed arrays. A test should check that `prepare` grows exactly when visible bounds reach past the layers, including empty and partly off-window bounds.